Players can now type Spanish letters such as ñ, á and ü into their name. The report's file name takes those raw Windows-1252 bytes, so the file system shows a broken name. The file name should show the letters properly in UTF-8 and still fit its length limit.

Today reportFileName copies the player name up to `room` bytes with strnlen, swaps '/' for '_', and joins it to the date. Name entry now stores ñ, á, ü and the other Spanish letters as single Windows-1252 bytes. The report's contents should keep Windows-1252, but a file name with a byte like 0xF1 is not valid UTF-8, so it shows up mangled. For bytes at 0xA0 and above, Latin-1 matches Windows-1252, so I can build the two-byte UTF-8 form directly from the bits, 0xC0|(b>>6) and 0x80|(b&0x3F). No conversion table is needed. Bytes from 0x80 to 0x9F differ from Latin-1, and name entry probably never produces them, so I replace them with '_'.

Encoding makes the name longer, so I have to re-check `room` piece by piece. I stop before a piece that would overflow, so a two-byte letter is never split. The strnlen cut on the typed name stays as it is. A test should type "iñaki", write the report, and check two things: the file name begins with "i\xC3\xB1aki_", and the file's text still holds "i\xF1aki".